The test that object-file loading refuses non-object files includes a case where only the first three header bytes are swapped for lower-case "iff". That case pins down more than the test means to check, namely whether the signature comparison is case-sensitive. The other cases already cover real signature mismatches, so the test should drop it.

Today the cases table in FilesThatAreNoObjectFilesAreRefusedAndChangeNothing feeds several broken headers to the loader and expects E::InvalidSignature for each. They are a wrong version ("2.6"), the header with offset 0 changed to "iff", a space put at offset 34 where 0x00 ends the 2.5 text, a header cut to 59 bytes, and an "MZ" file one byte over clsIFF::kMaxFileSize. The lower-case case differs from a valid header only in letter case. So it does not test refusal of non-object files. It ties the suite to one answer on case sensitivity, which is probably not a contract the loader should promise. The other cases still cover version, terminator, truncation and size, so I drop this one rather than rewrite it.

Alongside this, I simplify a catalog text test. It builds the expected three-string CTSS body with MakeCtssBody instead of joining bytes by hand, and the helper value rest goes away. The surviving cases still have to pass unchanged.